The GUI test helpers lag behind what a conversion now produces. Besides the batch file, the .reg, the _mods.reg and the error list, a conversion also writes an undo script and a restore script, and the helpers do not know about either. Tests can only build ANSI, folder-only Regshot reports. They need a way to predict what a document window should show for a script in its own code page. They also need Unicode (UTF-16LE) reports and reports with extra sections such as added keys, so that encoding and registry cases are covered.

Today `outputs` holds only bat, reg, mods and errors, and `outputs_of` derives just those four from the report's stem. `make_report` writes one fixed ANSI text that claims an ANSI build and has hard-coded "Total changes: 3", and it writes that text unconverted. I will add undo and restore fields, derived as `_undo.reg` and `_restore.reg`. A `windows()` helper lists the five scripts in the order a run opens them, so tests do not hard-code that order. The error list stays out of it because its window appears only when it has entries. I will also add `script_text`, which reads a file the way its consumer does: the OEM code page for .bat/.cmd and the ANSI page otherwise. Tests can then compare a window's contents with the whole file rather than hand-written byte escapes like "\x94", which assumed particular code pages.

`make_report` takes a `report_build` and optional `report_section`s. Each section is emitted with its title and entry count before the folders, and the total is 3 plus the extra entries. The Unicode build changes the header line and writes UTF-16LE with no byte-order mark. The ANSI build converts from UTF-8 to CP_ACP, so tests can be written in UTF-8 literals. The existing tests need updating for this. A check that the OEM and ANSI pages actually differ on "ö" keeps the batch test meaningful.